The concurrency tests check what a command does when another program writes between the window's read and its write. They cover only eight kinds of interference today. Several real cases are missing. Another program may change a record's key and leave an identical copy under the old key. It may fill a column the window read as empty, in a window that writes back the whole row. It may renumber a plant component together with its positions. Or it may delete the logged-in user and write him anew. Commands must treat each of these correctly, and the tests should try every command against them.

Today the test helper header lists eight kinds of interference in Eingriff: deleted, rekeyed, moved, replaced, rebuilt, old key reoccupied, rewritten, and field changed. All eight are collected in kAlleEingriffe, so every command test iterates over them. inWorten names each one, fehlerNach gives the error a keyed write meets afterwards, and planeEingriff builds the statements. Datensatz describes a command's record by its table, key, caption, and an optional shown column with its value. Nothing in Datensatz says whether the record is the logged-in user or whether its window writes the whole row back.

I am adding four kinds. Zwilling rekeys the record like Umgeschluesselt and then puts a copy with every value under the old key. LeerGefuellt sets a column that was NULL, keeping key and rowid. KomponenteUmgeschluesselt gives the component the record is or hangs on a new key, together with its positions and the rows under it. AngemeldeterNeu deletes the logged-in user and writes him back at his rowid with the same name and level but another password. Each goes into inWorten and kAlleEingriffe. In fehlerNach each falls through to db::errRecordChanged, since the keyed write either finds a row with other content or finds none where it expected one.

The question is how commands judge these. I don't want to teach every command's expectation table four new outcomes. Instead I add wieBeurteilt, which maps each new kind to the old one it is judged by. A twin under the old key counts as another record there (AlterSchluesselBelegt). A filled column counts as FeldGeaendert. The renumbered component counts as Umgeschluesselt. The rewritten user counts as NeuGeschrieben. The old kinds map to themselves. Existing expectations then carry over. A command like Neuplanen can still list the exact kinds it applies to, for example FeldGeaendert together with LeerGefuellt.

Not every kind fits every record, so moeglich has to filter. KomponenteUmgeschluesselt needs a key column that holds a component: FileIndex on ProtokollKopf, or TeNummer anywhere. AngemeldeterNeu needs the User table and the new flag angemeldet. LeerGefuellt needs the new flag ganzeZeile. Filling a column a window never writes is not a change of what it writes. A window that writes a name alone, or a type across several entries, may legitimately write after such a fill. The flags default to false, so existing Datensatz literals keep compiling and simply skip these kinds. Eingriffsplan gains komponenteVorher, komponenteDanach and komponenteName. That lets a test check the renumbering in FileIndex, FileAbove and TeNummer, and match the name a window shows.

The implementation file needs the statements: the Zwilling copy through a temp table, LeerGefuellt reusing the FeldGeaendert UPDATE, the component renumbering, and the user rewrite. The rewrite probably pulls in core/password.h. The command test driver's comment must list the new kinds. It also needs to flag false refusals, meaning a 3167 or 3197 message in runs where no other program wrote. Command definitions must set angemeldet or ganzeZeile where they apply. The header's top comment also needs updating to describe the four kinds.

Tests should pin down several things. A command's outcome under each new kind matches its outcome under the kind wieBeurteilt gives. The kinds moeglich rejects are skipped rather than reported as failures. A run without interference never refuses with 3167 or 3197.